The user preferences (Bible-text pane, triangles, coloured lists, feast options, memorials and others) sit as many loose globals in Module1 and are repeated field by field in the settings record. Gather them into one shared set of options so that the in-memory state and the saved file cannot drift apart.

Today MainWin reads Module1::pBanglaTxt before it shows mass or office text, and it passes Module1::pBanglaTriangle to ListPaint::opensOnlineText when a mass cell is clicked. The same flags are loose variables in Module1, and SettingsRecord repeats each of them as its own field, from pLanguage through pPriest. Every new option therefore has to be added in two places and copied across by hand. I am putting them into one Module1::Options struct and holding a single Module1::options instance. SettingsRecord then embeds that struct instead of copying its fields. A comment there notes that the options Options marks as not saved keep their defaults and that memorials and the last two come after the size row.

In this file the fix is a rename to Module1::options.pBanglaTxt and options.pBanglaTriangle, and the logic stays as it is. Every other reader and writer also needs updating: ListPainter, the PrefsWin actions and applyOptionValues, pTxtSize, pOptMemories, and the test fixtures that set and reset these flags. The settings read and write order probably needs a look too, so that the file layout stays the same, including the reserved field 16. A test should round-trip a record and check that the bytes are unchanged.